When saving a map fails, the only message is a bare "Stream write error". It does not say which file failed or why, for example a full disk or a file that is too large. The writers also write texts longer than any reader will load back, so the result is a map that cannot be reopened. Writing should refuse such a text before anything is written, and the error should name the field, its size and the limit. Pasting objects that carry such a text should be refused in the same way.

Today a failed write reports only kStreamWriteError. The caller has the path and errno, but neither reaches the user. I will add a helper that puts a second line under the first one, in the same two-line shape InFileMessage uses for read errors: "in <path>: " plus strerror. For over-long texts I want a real exception type deriving from EError, so writers can throw it before any bytes go out. It carries the field, the byte count and an optional object so callers can recover the field and the byte count. A writer deep in a record often does not know which entry it is in. So the object is added on the way up with WithObject, which returns a copy rather than changing the error in place. Detail() cuts the first line off so that notices such as the paste refusal can reuse the wording. EntryLabel formats "object 3 (\"Rock\")" through MessageName, which probably shortens long names.

Edge cases: a text of exactly kMaxTextBytes must still write and read back, and only one byte over is refused. With an empty object there must be no stray " of ". Tests should check the exact message text, the strerror suffix when a file-size limit is hit, and that the old file is left unchanged.